When the test server stops while a client connection is still open, the per-connection state is never freed. It is released only when the socket reports a disconnect, which may never come. The connection state should always be cleaned up together with its socket, so shutdown leaks nothing.

Right now `accept()` allocates a plain `Connection` struct with `new` for each pending `QSslSocket`. The only place it gets deleted is the lambda connected to `QTcpSocket::disconnected`. If the server shuts down and tears down its sockets while a client is still connected, that lambda probably never runs, and the buffer, flag and message state leaks. The lifetime should follow the socket rather than the disconnect signal. So I'll make `Connection` derive from `QObject`, inherit its constructor, and pass the socket as parent. Qt then deletes it whenever the socket is destroyed, either through `deleteLater()` after a disconnect or when the server's children go away.

Deleting the connection explicitly in the disconnected handler would now double-free it, so that lambda stops capturing and deleting it and only calls `socket->deleteLater()` and updates the closed counter. The readyRead lambda still uses the raw pointer. That is fine because the pointer can't outlive its socket. A test should stop the server with a client still attached and check that no connection state remains, for example under a leak checker.